When extracting cabinet (.cab) archives, files flagged read-only come out with mode r-xr-xr-x, meaning they gain execute bits they never had. cabextract writes such files r--r--r--. Our extraction should match that: read-only cabinet files should get no execute permission and be marked read-only.

Right now, for cabinet entries, the code in LibArchiveSource only swaps '\' for '/' in entry.path. It takes entry.permissions as libarchive hands them over. A cabinet has no Unix modes, only attribute flags. libarchive turns the read-only attribute into r-xr-xr-x, so we pass on execute bits the archive never set. The fix belongs next to the existing kCab path handling, so the cab-specific fixups stay in one block. I treat "no write bit anywhere" as the sign of the read-only attribute. That check runs only when permissions is present. When it holds, I set permissions to 0444 and readOnly to true. Writable entries are left alone.

The permissions field is optional. An entry with no permissions has to be skipped, not dereferenced. I am only probably right that any mode with no write bits comes from the read-only attribute, since a cab cannot carry any other mode. A test should extract a cab with one read-only file and one normal file. It should check that the read-only file comes out 0444 with readOnly set, and that the normal file's mode is unchanged.